Parameter updates to the editor no longer land on its controls the moment they are set. They are held until the editor thread takes them. A freshly attached editor should still open showing every parameter's current value, not defaults until the first refresh.

Today AttachEditor loops over the parameters under the mutex and pushes each normalised value into the editor before preparing its drawing surface and storing it in graphics. The editor interface is being reworked across call sites, and SetParameterFromPlug becomes UpdateParameterControls. That name, together with the need for an explicit apply step, probably means the values are now queued for the editor thread rather than written into the controls. If so, a new editor would show stale control values until its first idle or paint pass takes the queue.

AttachEditor can apply the queued values itself, right after the loop and before the surface is prepared. I prefer that to waiting for the editor's own pass because the editor is not yet stored in graphics, so no other thread can reach it. effEditOpen, effEditClose, SetParameterNormalised and StringToParameter still need the new names. ShowAllParameterValues keeps passing real values with false. A test should attach an editor and check its controls match the parameters before any idle tick.